When nothing can act on a console control event, the handler still claims it. With no engine running, or after a console run has finished, it answers "handled" for events 0, 2, 5 and 6. During a graphical run with no way to reach the window thread, it answers "handled" too. The result is that Ctrl+C, close or shutdown is swallowed and the program keeps going with nothing cancelled. The wanted behaviour: whenever the handler cannot actually deliver a cancel request, it should decline the event so the system's default action (ending the program) applies.

Today `consoleCtrlHandler` returns true for events 0, 2 and 5 even when no engine exists, and false only for 1 and 3. Once a console run is over it still returns true for 0 and 6. A graphical run with no toolkit poster registered also answers true while issuing zero cancel requests. In each case the event is marked as handled, yet no cancel request goes anywhere. The user presses Ctrl+C or closes the console and nothing happens. The cause is that the answer is tied to the kind of event rather than to whether a request was actually passed on.

I want the handler to return true only when it really hands a cancel request to something. That means a live console run, or a graphical run whose poster accepted the post. In every other case it should return false and leave the default action in place. The poster is called with a function pointer and reports whether it could post, so a poster that returns false is the same case as having no poster at all: nothing can cancel, so decline. I could keep a per-event table of "harmless to swallow" events, but that keeps the same mistake in a different form. The rule should rest on delivery, not on event codes.

The tests need to pin this down. `NoEngineNoCancel` should check every event code (0, 1, 2, 3, 5, 6) and expect false with no cancel requests. The console-run test keeps its single cancel request during the run, but after the run 0 and 6 must now return false. The graphical test should cover both a missing poster and a poster that refuses, expecting a false answer and no cancel requests in both cases. It uses a fresh observation record for the second run and restores the original pointer afterwards.